The load diagrams of the G, Q1 and Q2 windows can only be drawn from the loads already stored in the model for that case. This forces the load window to store a case's loads before it can draw them. As a result, the window cannot show the diagram of a case that passed its checks unless it has also committed that case. What I want is for each diagram to be drawn from whatever loads the caller hands it. The window can then draw the cases that passed from the loads they make, and separately decide whether to store them or show a fault.

Today Plot_g_loads, Plot_q1_loads and Plot_q2_loads take only the picture and the origin. Inside, inputs_of and draw_case each fetch the arrays themselves from m.load_case[c.load_case]. The diagram therefore always reflects the stored case. The load window's show_variable_case follows the same pattern: it reads m.load_case for the case it just stored and then calls the plot function. Drawing and storing are tied together, and the window cannot draw what the checks produced until it has written it into the model.

The fix I prefer is to make the loads an explicit argument all the way down. The three case plotters get a const LoadCaseArrays&, and plot_case, inputs_of and draw_case receive it instead of indexing the model. The header then needs the declaration of LoadCaseArrays, probably from model/load_vars.h. The obvious alternative is to write the candidate loads into m.load_case, draw, and put the old ones back. That would mean temporarily mutating model state that other code reads, and it would be easy to get wrong on an early return. An explicit parameter is simpler and keeps the data flow honest.

While I am at it, I want the lower-level plotters (Plot_uniform_loads, Plot_trapezoidal_loads, Plot_point_loads, Plot_moment_loads) and the value printers and arrowhead helper to take their arrays as const references. Their x, y and count should be passed by value. Otherwise I cannot pass members of a const LoadCaseArrays to them at all. Passing by value also removes a wart in draw_case, which copied y into a local level before calling Plot_uniform_loads, presumably to shield y from being written. Before I drop that copy I need to check each implementation's definition to confirm that none of them relies on writing back x, y or count.

The cached drawing deserves attention. plot_case compares LoadDiagramInputs built by inputs_of, and those inputs must now come from the loads passed in. Otherwise a diagram drawn from fresh checked loads could be matched against the stale stored case and wrongly reused. The cache slot is still chosen by c.load_case, which is fine because it identifies the picture, not the data.

On the window side, show_variable_case and the permanent counterpart take the arrays they should draw. The no-load flag handling moves out into a separate case_without_loads predicate. For G, that predicate treats an empty case as having loads when self weight counts. The empty-case early return in show_variable_case now comes before enabling the combination options, so behaviour for an empty variable case stays as before. The existing Legend tests call the case plotters directly, so they have to pass m.load_case[kCaseQ1], [kCaseG] and [kCaseQ2]. I also need to look for any other callers of these plotters across the project.

A test should pin down that a diagram reflects the arrays given, not the stored ones. Drawing with arrays that differ from m.load_case should show the given magnitudes and leave the model's arrays untouched. A second drawing with the same picture and spans but different loads must not be served from the cache. The legend texts should stay exactly as the existing expectations state.